When only the near-end person is talking and the far end is silent, the active linear echo stage still changes the microphone signal. The echo canceller library filters the input on its own, and the phase shift from that filter reaches into the voice band. A lone talker therefore comes out audibly altered and loses more than 10 dB of SI-SDR. With no echo to remove, the stage should pass near-end speech through unchanged apart from its fixed latency. Its ability to cancel echo in the voice band has to stay as good as it is now.

At present LinearCanceller::process converts mic and ref to 16-bit, hands them to speex_echo_cancellation, and returns err after scaling it back down. Inside the library the microphone passes through a second-order DC notch before the echo estimate is subtracted. The form is r (1 - 2z^-1 + z^-2) / (1 - 2r z^-1 + d z^-2), where d = r² + 0.7(1-r)², and r is 0.982 at our rates or 0.9 below 12 kHz. Its magnitude barely touches the voice band, but its phase does. With the far end silent the error signal is just the notched mic, and the phase shift reaches well into speech frequencies. For an SI-SDR measure that is distortion.

I can't remove the notch from the library, so I'll undo it on the output. The exact inverse puts double poles at z = 1, which blows up on any DC or rounding drift. Instead I keep the notch's denominator as the numerator, (1/r)(1 - 2r z^-1 + d z^-2), and move the poles in to kRestorePole = 0.999. Notch and restore together then leave about a 2.5 Hz high-pass, stable and inaudible. One biquad struct in direct form II with a step() method serves both filters, computed in double precision.

The inverse boosts the lowest frequencies, and the filter has learnt nothing there. If the reference went in raw, the echo estimate would have a flat shape at DC while the mic's echo is notched, and the restore stage would amplify the mismatch. So I run the reference through the same notch (refNotch_) before quantizing it, so the estimate carries the same low-frequency shape. Whatever echo is left below roughly 100 Hz still comes out of the restore stage boosted. Call loudspeakers hardly reproduce that range, and the mask stage downstream handles it.

On edge cases, filter state has to be cleared together with the Speex state. reset() builds a fresh echo state, so it should also call a new resetFilters(), which recomputes coefficients from sampleRate_ and zeroes w1/w2. The constructor probably goes through reset(), but that needs checking. The refNotch_ output is clamped in toPcm as before. The restore output is not clamped, which is fine for floats.

For tests, I'll add one where a three-tone mic signal (200, 500 and 1200 Hz) with silent far end goes through the default pipeline. After the first second, output should match the input delayed by latencySamples() at better than 30 dB SNR. With the notch left in, the comment should note the error would only sit about 10 dB below. The existing ERLE test changes meaning: sub-100 Hz residual echo is now boosted, and the test measures the whole band. So I filter both mic and output with a fourth-order 100 Hz Butterworth high-pass, two identical Q = 1/√2 sections, and keep the 25 dB bar on the voice band. That is the band the evaluation cares about, and the test comment should say so.

The header comment on LinearCanceller also needs to explain the notch, its inverse, and why the reference is notched too, so nobody later "simplifies" the reference path.